When the tool runs against the simulated controller, every read-only library call checks the scenario file again, even inside a run of reads that wait on nothing. Such a run should be answered from one look at the scenario. This keeps each reading pass consistent and cuts repeated file checks. Real hosts should behave as before.

Today a shared-mode Transaction::begin reuses the kept parsed document only after state_file_unchanged confirms that the scenario file has not changed. So every query in a sequence of reads pays for that check, and a file replaced partway through can give the sequence mixed answers. The host Operations table has no way for the tool to say "these calls only read and nothing waits between them". I am adding a pair of calls to open and close such a reading view. Both the simulated and native tables get the two entries. The native hosts use no_reading_view, which does nothing. The simulated host forwards the calls through the QzSimHostInterface to a depth counter in the simulator.

I am opening an explicit view instead of caching by time, because only the tool knows when it has stopped waiting on anything. Views can nest, so the depth is a counter. Several things clear the look: any write or exclusive begin, a document too new to reuse, and a query on a different scenario path. After any of these, the next query checks the file again. The tests should pin down single views, nested views, an unsettled file, a change made inside the view, and another path. A replaced file should show only once the outermost view has ended.